Message boxes sometimes come out wrong. A box raised only to its minimum width is narrower than a Yes and No pair, so the buttons partly leave the box. Text with line breaks, or text drawn in a narrower font, gets cut off, because the height comes from a one-line measurement. Very long text makes a box taller than the screen, which puts the buttons out of reach. Separately, a host that swaps in skin bitmaps of other sizes leaves unpainted gaps in the frame. The box should fit its buttons, its wrapped text and its monitor, and every pixel should be painted.

Today `LayoutMessageBox` turns the text's one-line extent into a box. It raises the width to the minimum, which the tests put at 180 for short text, and sizes the text rectangle from that extent plus two spare lines. `CMessageBoxDlg::LayOutText` takes the result as it is for `m_rcIcon` and `m_rcText`. Nothing in that rule knows how wide the visible buttons are, how tall the text is once word-wrapped in the control's font, or how tall the monitor's work area is. That is why all three failures follow. Two buttons of 87 pixels with a gap of 20 and margins of 20 need 234, not 180.

I don't want to fold these into `LayoutMessageBox` itself. Its figures are pinned by existing tests and are right wherever the content fits. So I'll put a second step after it. It takes the plain layout and a small record of what the content needs. It widens the box to the button row plus a margin each side, without moving the text rectangle. It grows the height and the text bottom by however much the wrapped text exceeds the current text height. Last, it caps the height at the work area. A zero in any of those needs means "unknown", so that mend is skipped. The wrapped height is measured in the dialog with the control's own font at `plain.text.Width()`. I'll clamp the inputs the way the plain rule clamps its extents.

The edge cases take care. When the cap applies, the text bottom must stop at the top of the button band. Its top must not pass its bottom, which gives a 20–31–120–31 text rectangle when the work area is only 50 high. Even then the box never shrinks below its skin bands plus the button band, so that case yields a height of 89. The icon cell has to be re-centred in the content band after any height change. I also need a helper that finds the visible button row width from the flags. The tests pin its results: with flags 0 it returns the OK width, with 4 and 0x14 it returns Yes + 20 + No, and with 0x10 and 1 it returns 0.

A capped box can still hang off the bottom of the screen. So the dialog needs a small function that moves the top only as far as needed into [areaTop, areaBottom). A box taller than the area keeps its top at areaTop. The dialog then gets the monitor's work area from `MonitorFromRect`/`GetMonitorInfoW` and otherwise leaves the box where it is.

For the skin, `BodyFillRects` currently fills the body plus the area of each missing piece. That assumes present pieces meet exactly. A 102×45 top-left with the standard top-right leaves a 3×14 hole. A 7×40 bottom-left leaves a band above the bottom edge. I could special-case those two gaps, but other sizes would open others. Instead I'll compute, by rectangle subtraction, everything in the client that neither the body nor any drawn piece covers, as disjoint rectangles after the body. This changes the order for missing pieces, so the existing expectation for the missing-piece case must change to body, bottom edge, top-left. The distinct-sizes case gains two gap rectangles.

The tests should pin the following. The plain figures are kept where everything fits. The widened, taller, capped and band-floor cases have exact sizes, including the icon cell positions. The buttons placed by `PlaceButtons` in a widened box start at 20 and end 20 from the right. `KeepInWorkArea` is checked on each side. A pixel-by-pixel coverage check over standard, smaller, larger, missing and tiny skins should show nothing unpainted, no gap fill over a drawn piece, and no overlapping gap fills. The host skin's gap area should come to exactly 3×14 plus 223×17.